Preparing a procedure-call channel's mode list for an owner empties the mode registry and builds every entry again, even when the channel already holds a list that could simply be rewritten. Since it runs again for every owner the channel is prepared for, this probably costs allocations that bring nothing. I want preparation to reuse what is already there where it can. The observable result must not change: after each preparation, the registry must hold exactly the owner's procedures (or the single placeholder when there are none), whatever list it held before.

Today `PrepareModesList` clears `_modes` and `_modeOrder` and then calls `AddMode` once per procedure name. When the owner has no procedures, it adds the placeholder with code 0, short name "dummy" and name "no procedures found...". While adding, it switches `_currentMode` to the code of the name that matches `_prcName`. Every call throws away every node and string, even though the usual earlier content is a list with codes 0 to size-1 that could be overwritten in place.

My plan is a helper, used only when no report can come from it: the name list is non-empty, no name is empty, the highest code is within `kMaxModeCode`, and the existing map holds exactly codes 0 to size-1, which I check by comparing the last key with size-1. In that case it erases the tail beyond the new count and overwrites Name, ShortName, Children and OrderIndex on the entries that remain. It appends any missing codes and rewrites `_modeOrder` as the identity. Because `AddMode` is skipped, I have to set `_initMode` to count-1 myself, which is what the last `AddMode` would have left. In every other case, including an empty owner, I keep the old clear-and-add path. I pull the `_prcName` match out into its own loop after both paths so `_currentMode` behaves as before. I prefer this to clearing cheaply and still calling `AddMode`, because the point is to keep the existing nodes and the room their strings already have.

The risks are leftovers. An entry could keep stale Children or a stale OrderIndex. A shorter list could leave extra codes behind. A list after the placeholder could keep "dummy" as a short name. Going back to the placeholder after a real list must still give exactly one entry. Names that differ only by case or by a trailing space ("walk", "Run ") must stay separate entries.

The new test prepares one channel in turn for Hero, Villain, Hero, Nobody, Villain and Villain. That sequence covers growing, shrinking, dropping to the placeholder, growing from the placeholder, and reuse at the same size. After each step it checks the mode names, the sizes of `ModeOrder` and `Modes`, the identity order, ShortName ("dummy" for the placeholder), OrderIndex, empty Children and `GetInitMode()` equal to size-1. The existing current-mode table only needs reflowing to one case per line. Its behaviour must stay the same.